When the device browser window controller is torn down, its widgets, including the split view, scroll view, zoom view and page web view, can still deliver events to the controller's own event filter while the window is being deleted. That filter then compares the sender against widgets the controller holds and may restart the place-notice timer on an object that is already in its destructor. Page-move tracking should keep working as it does now. Teardown should no longer route any of these widgets' move events back into the controller, so closing the window stays quiet and cannot misbehave.

Today the controller installs itself as an event filter on the viewport, the split view, the scroll view and the zoom view in awakeFromNib, and on each web view that ensureWebView creates. Its eventFilter starts by checking for QEvent::Move from any of m_webView, m_zoomView, m_scrollView or m_splitView and, if it finds one, starts m_placeNotice. That single-shot, zero-interval timer then calls tellEngineThePagesPlace. The rest of eventFilter deals with the window's Close and Show and with the viewport.

The destructor removes the controller's filter only from the viewport, the split view and the window before it calls delete window(). The scroll view, the zoom view and the web view keep the controller as a filter. While the window deletes its children, those widgets can still send events into eventFilter. Each event is then compared with pointers the controller holds, window() among them, and may start m_placeNotice on a controller that is partway through destruction. I want move tracking to live somewhere that can be detached from every widget in one step.

I plan a small QObject in an anonymous namespace that holds a std::function and calls it on every QEvent::Move, always returning false so nothing is swallowed. The controller creates it with itself as parent and a lambda that starts m_placeNotice, and keeps it in a new header member, m_moveWatcher. The split view, scroll view and zoom view get it in awakeFromNib, and each new web view gets it in ensureWebView. The move test then goes out of the controller's eventFilter. The split view keeps the controller's filter as well, because the destructor still removes that one. I could instead add more removeEventFilter calls in the destructor. But the web view is recreated over time, and each extra pointer to compare is one more thing touched mid-teardown. Qt drops a filter automatically when the filter object is destroyed, so deleting one object covers every widget at once.

Order matters. Parenting alone is not enough, because children are deleted in ~QObject, after the destructor body has already run delete window(). So the destructor must delete m_moveWatcher explicitly before deleting the window. The lambda captures this, and the watcher must never outlive or outrun the controller. Deleting it early also guarantees that. The constructor has to create the watcher before awakeFromNib, since awakeFromNib installs it.

A test should check that moving the split view, scroll view, zoom view or web view still leads to exactly one call to tellEngineThePagesPlace per event-loop turn. It should also check that a recreated web view is watched. Finally, it should destroy a controller with a live web view and confirm nothing crashes and m_placeNotice does not fire afterwards.